Streams configured with a "plugin" preprocessor (Type=plugin, Plugin-Path pointing at a Go program) don't run their Go programs in the varnetta ingester today. Users want plugin programs in a stream's chain to run, unchanged, so they can filter or transform events.

Run in varnetta sets up the SIGUSR1 debug handler thread and continues from there. It never tells the plugin host which script engine to use. The plugin host works through an Engine interface, and the gointerp engine behind goengine::NewEngine exists to run Go programs through it. Because the ingester never installs an engine, a Type=plugin preprocessor has nothing to compile or run its program with. I'll call plugin::SetEngine(goengine::NewEngine()) at the very start of Run, before any config is loaded or any chain is built, so every plugin preprocessor finds the engine in place. I'm choosing a process-wide setter in the ingester entry point over wiring an engine through each chain's construction because the host already exposes SetEngine, and the choice of engine belongs to the binary, not to the config.

The end-to-end test should pin two things down. The first is a stream with two plugin preprocessors, the pass-through example followed by the substring example with Drop-Text "from beta:". The second is the result: alpha's events arrive exactly once each and beta's never arrive. I still need to confirm that the build links the goengine library into the varnetta target and defines VARNETTA_PLUGINS_DIR for the test.